The nozzle load check always computes the allowable resultants FR and MR as the root-sum-square of the three components. Table 4 of the standard prints its own rounded FR and MR beside each row, and those printed values can differ from the computed ones. At 6 inch in lb, for example, the table gives 1010 where the root-sum-square gives 1008. A suction or discharge resultant sum that falls between the two values gets a different verdict. Users need a way to choose the printed resultants for nozzles whose allowables really are Table 4's own row, and root-sum-square stays the default.

Today `fillResultants` fills `v[3]` and `v[7]` of each allowable vector from a local `roundedResultant`. That helper squares the components in 64-bit, adds 0.5 to the square root, and clamps the result to `INT_MAX`. Both the suction and discharge Table 4 vectors get their resultants this way, with no other choice. The allowable-loads module now needs the same rounding to report root-sum-square resultants from `GetNozzAllowResultants`. So I am moving the helper into a shared `resultant.h` as `RoundedResultant` and calling it from here. That drops the need for `<climits>` in this file.

The new choice arrives as `input.nResultants`. I validate it through `ResultantsOf` and switch on it. `ResultantsRss` leaves the vectors exactly as `allowableVector` built them. `ResultantsTable` attempts a replacement on each nozzle and records whether it happened in `bTableResultantsS` and `bTableResultantsD`. The report and the tests can then tell which resultants were used. An invalid value falls through without any replacement, so the behaviour stays root-sum-square.

The printed resultants only belong to the printed components. So I cannot simply look up the row by type, size and unit and overwrite FR and MR. A user may type over one allowable, or a contract factor may scale the whole row, and the printed FR beside the old numbers would then be wrong. The helper `takeTableResultants` therefore fetches the row with `GetNozzAllowLoads` and compares all six parsed components with it. Only if every one matches does it take the printed pair from `GetNozzAllowResultants` with `ResultantsTable`. Comparing parsed values rather than tracking how the texts were entered is deliberate. Retyping "03110" over 3110 still counts as the table row. The alternative of a "was refreshed from the table" flag would need state across the dialog, and it would miss exactly that case. A mismatch on any one component keeps both resultants of that nozzle as root-sum-square.

Edge cases: a size of 0 means no size was accepted, so there is no row and the helper returns false before the lookup. Unknown nozzle type or unit codes also return false, through `NozzleTypeOf` and `LoadUnitOf`. In kg the row and the printed resultants are both derived from lb at lookup, so a refreshed kg row still matches. The replacement happens before `sT4` and `dT4` are bound, so the F.1.2-c sums pick up whichever resultants were chosen. I should still check that the dialog, the saved settings and the report carry `nResultants` and show the two flags.

Tests should pin down several things for the sample end and top nozzles. Root-sum-square versus table values must match on both nozzles. A typed suction Fx must drop back to root-sum-square on suction alone, and a retyped identical value must keep the table values. A factored discharge must keep root-sum-square, and a zero suction size must too. Kg rows refreshed in both nozzles must still take the table values. `dLimitFr` and `dLimitMr` should equal 1.5 times the chosen sums. A separate case should show a whole verdict flipping when the applied resultant sum lies between the two limits, in both directions.